When the volumes command lists what it found on a disk, it says nothing about the partition table it read. The user cannot tell whether the disk was read as MBR, as GPT, or as a bare single-volume image with no table. For GPT disks, the partition name and type GUID/label are also missing, so a listed volume is hard to match to the partition the user expects. The output, both the plain table and the JSON, should report the table kind and, per volume, any GPT partition name and type.

Right now printVolumes takes only the volume list and the json flag. The text form prints a header row and one row per volume: label, start sector, sector count, size and found-by. The JSON form gives each volume's geometry, serial and found_by. Nothing says which table was walked. The engine is starting to record that: readPartitionTable now passes a pointer so NtfsEngine can store a PartitionTableKind, and it exposes tableKind(). LogicalVolume probably carries partitionName and partitionType for GPT entries.

I'll add an optional third parameter to printVolumes, a C string naming the table. It defaults to null so other callers keep their current output. runVolumes passes ov::partitionTableName(engine.tableKind()). I still need to confirm that this helper returns a non-null name for every kind, None included, so a bare image reports that plainly and nothing prints a null pointer.

In JSON, when a table name is given, each entry gets "table", "partition_name" and "partition_type". The name and type become JSON null when empty, not "". That lets consumers tell "no GPT data" apart from a real value.

In text, the table name goes on its own line above the header. Any volume with a name or type gets an indented continuation line showing the GPT partition name in quotes, followed by the type. That keeps the existing columns unchanged, which matters for anyone parsing them.

Tests should check three things:
- A single-volume image reports no table and yields one volume at sector 0.
- The third-party GPT image reads three partitions from the primary header and reports Gpt as the kind.
- Ideally, the printed JSON carries null for empty names.